Timing checks in the end-to-end tests can only measure how long a run lasted from its start. A limit that begins at a later moment, such as the first answer block or the Connect Error line, cannot be checked tightly, so the windows must stay wide and loose under load. Tests should be able to check how long after a moment they choose the run ended.

Today EndedWithin takes run.elapsed, which is measured from the program's start, and checks it against a Limit's fromMs and toMs. For "2 s after the first answer block" or "1 s after Connect Error", the time before that moment varies with the greeting, the pauses and how loaded the machine is. So the bounds are wide, 1900 to 2700 or 1450 to 3000, and a run that ends too early or too late by a few hundred ms still passes. To fix this, the runner stores endedAt when waitpid returns, and the test records its own time_point, either in the device script or in the reader's onChunk.

I add an overload that takes a from time_point and measures endedAt minus from, converted to milliseconds. The bounds check and the failure message move into one helper in an anonymous namespace, so both overloads share them. The message prefix changes to "ran " or "ended " depending on what was measured. One edge case: if the test never records from, it stays a default time_point, the measured time comes out huge, and the check fails loudly. Tests should pin the tighter windows, 1750 to 2250 and 750 to 1250.